The Preferences window cannot be driven fully from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between its tabs, wrapping round at both ends, as they do in ordinary Windows property dialogs, and the display preferences window should behave the same. The languages list also opens with nothing selected, so users cannot see which language is in use. That language should be shown as the selected entry.

Right now FillLanguages only adds each entry from TMultiLanguage::ListLanguages with LB_ADDSTRING and never sets a selection, so the list opens blank. I'll keep the row index that LB_ADDSTRING returns instead of assuming insertion order, because the list may sort its entries. When TMultiLanguage::LanguageOfEntry(entry) matches FContext.language.LanguageName() under SameTextAscii, I select that row with LB_SETCURSEL. A programmatic selection probably sends no LBN_SELCHANGE, so SetLanguageId should stay disabled until the user really picks something, and the existing test still checks that. The new assertion pins the built-in English to row 0 of the list.

For tab switching, the test starts with focus on AddDisplayId. Ctrl+Tab should show page 1 with EventListId visible and move focus onto TabsId. That keeps focus off a control on the page that has just been hidden. Two presses of Ctrl+PgDn must then wrap forward to page 0, Ctrl+Shift+Tab must wrap back to page 2, and Ctrl+PgUp must bring it to page 1. CurrentPage() lets the test read the page index directly. I still need to check where these keys get intercepted, whether in the message loop or in the window procedure. The display preferences window needs the same behaviour, and its test should confirm that Ctrl+Tab makes FontNameId visible.